Reading a member from a zip package today gives the same empty result whether the member is missing or the unzip tool gave no answer, for instance when it could not be started near the process limit, was killed, or was ended by a signal. Callers then act on a wrong "absent". Appending can rebuild an index that drops existing members. A save can pass the "already exists" check, and a profile listing can leave out packages. Callers need to be able to tell these two cases apart.

Today load() returns an empty QByteArray for every failure. That covers a bad member name, a missing archive, no literal archive path, a run that did not complete, and a non-zero exit. A caller cannot tell "the tool said no" from "the tool never answered". I will add a tryLoad() beside load() in the header, returning std::optional<QByteArray>. It returns none when the run did not complete or no literal path could be made. A tool that ran and failed, or input rejected before the run, still gives an empty array. load() then becomes tryLoad(...).value_or(QByteArray()), so its existing callers keep their behaviour. Changing load()'s signature instead would touch every caller for no gain.

The callers that matter change with it. append() returns an error rather than rebuilding the index from nothing. The save dialog refuses with "FailedToSaveProfile". The candidate listing retries on its own thread after the helper threads end, since those threads count against the process limit. Tests should pin down that tryLoad returns none when the tool cannot be started. They should also check that a missing member gives an empty array and that load() stays unchanged.